The bounds-tree test that compares tree queries against brute force defines a small removal helper that only one place uses. Readers have to jump to it to see what a removal does. The removal should sit where it happens, and the test should behave exactly as before.

In QueriesFindExactlyWhatBruteForceFinds, the `remove` lambda does two things: it calls `tree.remove(leafOf[entry])` and resets `leafOf[entry]` to `BoundsTree::NONE`. Its only caller is the churn loop, for entries where `entry % 3 != 2`. The `insert` lambda is different. It serves the one-by-one insertion phase and also re-inserts in that same loop when `entry % 3 == 1`, so it earns its place as a helper and I keep it. I'm tidying this pass, so I write the two removal statements directly in the loop and drop the lambda.

The one thing I must keep is the reset of `leafOf[entry]` to `NONE` right after the tree removal, in the same branch. Otherwise the bookkeeping for removed entries goes stale, and a later re-insert or check could read a dead leaf. The order matters too: the removal stays before the `entry % 3 == 1` re-insert, as it is now. No new assertions are needed. The existing test pins the behaviour: `tree.validate()` returns an empty string and queries match brute force in every phase.